The server keeps the scores of dropped players so they can rejoin, but the list holds only fifteen, and a new drop pushes out the oldest one. Anyone can log in and drop again and again, with no points and barely seated, and crowd out a real player's kept score. Only drops worth keeping should be kept: players who scored, or who stayed seated long enough. A full list should not push anyone out for a newcomer. Drops from one address should only take each other's places, so one address can never erase everyone else's way back.

Today the rejoin keeper accepts every drop from a client that announced "rejoin". When it already holds fifteen, it makes room by forgetting the oldest entry. The existing test `AtMostFifteenDroppedPlayersAreKept` pins exactly that: sixteen players drop one millisecond apart, the count stays at fifteen, and `tokens[0]` then acts as a plain log-in while `tokens[1]` still brings the player back. That eviction is the weakness. Whoever drops last wins, so a stream of cheap log-ins and drops wipes out the scores of players who actually played.

I want three rules. First, keep a drop only if it is worth something: the player has points, or has been seated for longer than `RejoinKeeper::kMinSeatedMs`. The comparison is strict, so being seated for exactly that long is not enough, and the test uses exactly that value for the quick drops. Second, when the list is full at `kMaxKept`, the new drop is simply not kept, and nothing older is pushed out. Third, one address gets a limit of its own, `kMaxKeptPerAddress`. Once the list is full, drops from an address may only replace that same address's entries. This leaves the limit of fifteen unchanged. The change is in who may be pushed out. The alternative that the current code suggests, evicting the oldest entry while ignoring seat time, still lets a patient flood win. Refusing new drops outright once the list is full, with no exception, would let one address fill the list and keep it. The rule per address closes both gaps.

The edge cases I care about are these. A player with points who drops right away must still be kept, as Bob is in the new test. Drops without points at exactly the time limit must not count, round after round. Connections from addresses of their own fill only the remaining places, and the one past `kMaxKept` is turned away. After Bob rejoins and frees a place, repeated drops from the loopback address fill that one place and then only displace each other, so `others[0]` from another address still brings its player back.

The old test loop attached socketless connections and read the token out of the sink by hand. The new test needs the same thing, so I am moving it into a fixture helper, `attachAnnouncing`. The `sent` map moves into the fixture, and the test sink is installed lazily on first use, guarded by `sinkSet`. The helper returns an int, so it uses EXPECT rather than ASSERT. Each socketless connection is described as having an address of its own. I still need to check that `attachTestConnection` really gives each connection a distinct address, because the per-address rule depends on it.

The old test has to change with the rule. Each player now waits `kMinSeatedMs + 1` before dropping. After sixteen drops the count is fifteen. `tokens[15]` must be a plain log-in, and `tokens[0]` must still work, with the count falling to fourteen.

The new test, `QuickDropsAndOtherAddressesNeverPushOutAKeptScore`, should pin each rule in turn. It checks the count after the quick drops, the count after the other addresses fill the list, Bob's "is back." line after all of that, and then the survival of another address's entry after `kMaxKeptPerAddress + 1` drops from one address.